Reconciling against the Photos library mixes up files from different cameras. Two bodies of the same model, with clocks never set and shooting files of one fixed size, both produce files like C0001.MP4 or DSC00001.ARW. Today the second camera's file is taken for the first camera's and never imported. Each file's identity in the library needs to name the camera it came from. It should also record the capture time as that camera's clock read it. Files imported under the older identity should still be found by the capture-date window. With no camera given, no key-based matching should happen.

Today a file's import key, as the tests model it in keyOf, is the filename, the byte count and the capture time as whole seconds since 1970, or "-" when the camera listed no date. reconcile takes only the assets and a stop token, so it has nothing to tell one camera from another. Two cameras of one model with unset clocks write the same name, the same size and no date, so their keys are identical. The later camera's clip then resolves to the earlier camera's library asset. Nothing in the key can separate them.

The fix is to carry the camera into both delivery and reconcile and put its identity into the key. The identity is vendor, model and hardware identifier, which for the test camera comes out as "Testa%7CT-1%7CS/N%204%202". I also want the time to be the camera's own reading, like "20240501T120000", and not an epoch count. A camera with no time zone only knows its wall clock, so I take components in the current calendar. That puts 10:00 UTC at 12:00 in Berlin. The tests therefore pin Calendar::setCurrentTimeZone to Europe/Berlin in SetUp and clear it in TearDown, in both the reconcile and deliver fixtures. I prefix the key with "v2" so the new form can never coincide with the first form. An old key such as "C0003.MP4|1000|-" then matches nothing by key. I could have kept the old layout and just appended the camera, but a keyless old key would then still collide across bodies. Old files with a capture date are still found by the window, so they are not lost.

Keeping fields apart is the real edge case. A "|" inside a serial or a filename must not shift a field boundary. The spelled escape "%7C" must also stay distinct from a literal "|", so "%" itself has to be escaped. A vendor containing "|" with an empty model must not match a vendor and model split elsewhere. I need to check that the encoding escapes at least "|", "%" and space. Names are uppercased, so "dsc00001.jpg" keys as "DSC00001.JPG". Bytes that are not valid text must still yield printable ASCII. A file with neither size nor date keys as "…|C0001.MP4|-|-".

When no camera is given, the old two-argument reconcile forwards an empty optional. It then looks up no keys and falls back to the window alone. For undated assets that means skipping with the existing info message "Reconcile of 1 assets skipped: none has a capture date to search by", and it must issue no library fetch. Delivery with no camera writes an empty import key, so no camera's file is ever mistaken for it.

Beyond the destination, DeliveryOptions gains a camera field and the pipeline has to pass the configured camera through. The test support gets testCamera, kTestCameraKeyField and importKey so expectations are built in one place. A pipeline-level test should run two bodies with different MAC-style identifiers, each with an undated DSC00001.ARW of equal size. It checks that both are imported, that the library holds two assets, and that the second holds the second body's bytes. After the ledger rows are removed, each camera should still rediscover its own file.

In this file I pin down several things. Only this camera's key finds its undated clip, and the other body's key does not. A first-form key without a date finds nothing, while a first-form file with a date is still found via the window. Anonymous reconcile fetches nothing and logs the skip. The exact v2 key text uses the Berlin clock. Invalid-byte names give printable ASCII keys, and five lookalike camera and name pairs give five distinct keys.